The shared backward-induction check can only verify a utility node that exists in the network, with its order taken from that node's indexing parents. Tests of MAU nodes the network lacks (oracle-only MAUs over a known scenario order) therefore keep their own copy of policy checking. Let the shared helper handle that case so the duplicate can go.

Today CheckAgainstBackwardInduction always builds its order from the indexing parents of the named utility node in the network. It then compares both the decisions' policy values and the node's expected utilities against the oracle. A MAU test file keeps its own CheckPolicies, which does the policy-value half over an order it is handed, for a utility known only to the oracle. I want to fold that in. I'll add an optional order parameter, taken by value so the function can fill it when empty. An empty order keeps the current behaviour. A given order means the utility is not in the network, so there is nothing to read its expected utilities from, and only the policy cells run.

The header comment should say this. Defaulting to empty keeps existing callers unchanged. The duplicate helper in the MAU tests, and its array_conversions include, can then probably go. Existing calls that pass no order should still report the same cell counts. A call with an order should check policy values only, and still return a positive count.